Loading a scenario file costs a heap allocation for every BEGIN_ marker line. The upper-cased section word is built as a QString each time, and so is the "END_" marker it is matched against. The short section words should be held without allocating, to keep file parsing cheap, and section kinds must be detected exactly as before.

Today BeginMarkerOf calls toString on the word after "BEGIN_" and passes it through UCase, and it stores the result in BeginMarker::word as a QString. SectionEnd then joins "END_" with the word into another QString. Every marker line of a file goes through this, and the words are short (DESC, ENVIRONMENT, SHIPS…). So I am storing the word in a QVarLengthArray<QChar, 16>, which keeps it inline while it is short. I add a Word() accessor that returns a QStringView, so callers that compare it or pass it on do not have to touch the array. I considered keeping the QString and reusing it, but a member QString still allocates per marker.

Upper-casing has to match UCase. For pure ASCII I map a–z by subtracting 32. Any non-ASCII character falls back to UCase on a temporary, because a Unicode upper-case can change length. Comparing against kWords and building the END_ marker in SectionEnd change with it. Tests should pin that mixed-case and non-ASCII words give the same kind and end position as before.